Exploding an entity through the explode drawer gives one polyline for every drawn polyline. Some callers need the result broken down to plain lines only, one per segment, including the closing segment of a closed path. Ordinary explodes must keep producing polylines.

Today QVGiExplodeDraw hands every polyline to QVGiExplodeDrawBase::DoPolyline, so a symbol such as an arrow path comes out as polylines. Some callers want a full explode down to lines. Passing an option through every entity's ExplodeOrDraw2d is impractical. Instead I'll add a process-wide static int, m_bFullExplode, which callers set for a scope with TPushValue, so it is reset after each use. I'll also override DoPolyline in QVGiExplodeDraw. When the flag is zero, or there are fewer than two points, it defers to the base as before. Otherwise it feeds the base one two-point open run per segment. A closed path also gets its back-to-front segment, but only when there are more than two points, so a two-point closed run doesn't double back on itself.

I'll rely on the base turning a two-point run into a line, which still needs a check. A test should explode an arrow with the flag off and then on. With it off the result should be polylines. With it on the result should be lines and the one text, each line ending at path corners or head points. The test should also confirm the flag is back to zero after the scope.